When a watched parcel ceases in the cadastre, for example after it is split, merged or renumbered, the check only reports that it cannot be found. Nothing points to the parcels that may have replaced it. Users want to be told of likely successors, meaning parcels with the same stem number or parcels lying where the old one lay, so they can go on watching the land.

The WatchSource interface offers only read and interrupt. The check step has no way to ask a source what may have followed a ceased record, and a parcel that drops out of the cadastre leaves the user at a dead end. The API client is the only side that can answer this. It can search by stem number without a subdivision, and it can search for definition points inside a square. The portal pages probably cannot. So I am adding a virtual successors(record) to the interface. Its default returns an empty list, which means "cannot tell", so the portal source stays as it is and only ApiSource overrides it. Each result is an ApiParcel plus two flags, sameStem and samePlace. Those flags let the check step explain why a parcel is offered. A parcel found by both searches should be one entry with both flags set, not two entries.

The method throws ApiError, as the client does. The check step catches that and writes a note instead of failing the check. This header now needs portal/ApiClient.h and <vector>. The place search only works if the record kept its definition point, so ApiSource has to store definicni_bod while the parcel still reads. Tests should pin down four things: the empty default, the merging of a parcel found by both stem and place, the skipping of the place search when no valid point is stored, and that anything other than a parcel yields nothing.